Wrapping in this codebase is uneven: short one-statement functions are split over braces, and long signatures and initializer lists break at a narrow width. We want one consistent formatting pass with a wider line limit, so that reading and reviewing diffs stops being noisy.

Right now grid::showLayout and gridLayoutsAvailable each hold a single statement, yet each spans four lines with its own braces. grid::hideLayout, between them, already sits on one line. The same split shows up elsewhere: tiny forwarding members in TfrmEditTableProperties, SQL string constants broken early, and constructor initializer lists wrapped at a narrow column. The cause is probably a formatter setting with a short column limit and rules that keep short function bodies off one line. The fix is to widen the limit and allow short functions on a single line, then reformat every affected file at once. Editing files by hand would let them drift back the next time someone runs the formatter.

This is whitespace only. No identifiers change, no argument order changes, and no behaviour changes. In this file, grid::showLayout still forwards to frmEditTableProperties->ApplyGridSettings with LoadGridXML(form, grid). gridLayoutsAvailable still checks mdData, DB.isConnected() and frmEditTableProperties in the same order. There is nothing new to test. The existing suites only need to keep building and passing, and a formatter check could confirm that the tree stays clean.